The special-words file test does not cover the longest line a loader line can hold. It should show that a line of exactly 1,022 bytes loads, and that one byte more makes the load fail, since the leftover byte becomes a line of its own with no character.

The BIG5/GBK test also has two weak spots. It repeats a full GBK-to-BIG5 pair walk that is already covered elsewhere. Its "lead 9F is copied" row uses a trail byte that probably does not exercise lead 9F at all.

Tighten these so the tests pin down real behaviour without duplication.

The special-words test already checks that later lines add their contexts in front, and that damaged lines or a missing big5.special fail the load. Nothing checks the line-length boundary, which is where a reader is most likely to be off by one. The loader holds at most 1,022 bytes per line. A line of exactly that length should parse as one line and return 0. At 1,023 bytes the final byte spills into a second "line" that carries no character, and the load should return -1.

To build the line, I start from the GBK text of 乾 干 and keep appending " 乾坤 0 1" entries until it reaches at least 1,000 bytes. I then pad the final 乾坤 with 'x' bytes so the total is exactly 1,022, and assert that size before writing it so the boundary can't drift. I write the file twice: once with the 1,022-byte line, expecting 0 and printing the log on failure, and once with a single extra '1' before the newline, expecting -1. Using the real Load path rather than a line-reader helper keeps the test tied to the behaviour a user sees.

In UlBig5Gbk, EveryBig5PairAgreesWithThePlatform walks every BIG5 pair against the platform. It then resets agreed and walks every GBK pair through ul_gbk_big5_str, skipping trail 7F. The GB18030 test probably compares GBK to BIG5 on every pair through its GB18030 walk, though I still need to confirm that it reaches every GBK pair. If it does, this second loop is duplicate and slow. I'll drop it, along with its intermediate EXPECT_GT and the reset of agreed, and leave the BIG5 direction and its ++agreed counting intact. A one-line comment above the test will point readers to ul_gb18030_test for the GBK-to-BIG5 coverage.

The rows in BytesOutsideTheGridsAndExplicitLengths include "\x9F\x30" and expect it copied. A trail of 30 likely falls outside any pair's trail range, so that row passes whatever lead 9F does; it only shows that a stray pair is copied. Switching to "\x9F\x40" puts the trail inside the grid, so the row now pins down that a lead of 9F, just below where BIG5 starts, is copied through unchanged. I'll add a comment saying so. The other rows, such as A0 50 becoming blanks and 81 40 being copied, stay as they are.